Other code needs to start the device operation task on the selected adapter and get back the library's raw result. Today that is only possible through the encoder panel's start routine. That routine also sets the panel transient, shows an error dialog and hides the panel on failure. Callers without a panel, or with their own error handling, need a way to start the task that has none of those UI side effects.

Right now startOperation in EncoderPanel does everything in one place. It makes the panel transient for the main dialog, calls shell.lib().KDX_StartDeviceOpTask with shell.SelAdapter, kOpTaskCycle and kOpTaskTimeout, and returns true when the result is 0. Otherwise it shows an "Encoder" error over the panel and hides it. The library call, with its fixed cycle and timeout constants, can't be reached without the Gtk window. I'll pull just that call into a small function in the same namespace, declared in the header, that returns the int16_t unchanged. The alternative is to give startOperation an optional panel or a flag. That would tangle its documented contract, so I'm not doing it.

startOperation then calls the new function, so its behaviour stays the same, including the zero check and the error path. The new function doesn't interpret the result, so callers have to decide what counts as failure themselves. A test should check that it passes the selected adapter and the same cycle and timeout constants, and returns the library value as it is.